Splitting event values into lines is still a hot spot. Those values are mostly very short lines ("{", ";", a name), separated by CR LF, CR or LF. Today the reader re-examines the opening bytes of every line on its own, so a value made of many tiny lines costs far more than it should. Each short line should be found much more cheaply. The lines produced must stay exactly the same for every mix of breaks, lengths, non-ASCII bytes and very long lines. The reader must also never read past the end of the text it was given, even when that text is part of a larger buffer.

Right now `Next` starts fresh at `start_` on every call. It walks the first `kLookedAt` bytes eight at a time with `BytesBeforeControl`, a little-endian word trick that stops at any byte below 14, so tabs and other control bytes also stop it. It steps over those one at a time, handles the last few bytes bytewise, and hands anything longer to `LongLineEnd`. That function finds the next LF with memchr, keeps it in `lf_` with an `lfKnown_` flag, and then looks for a CR before it. Apart from the cached LF, nothing carries over between lines, so bytes near a line's start get loaded again for each of the following short lines.

I want to find every CR and LF in 64 bytes at once and keep them as a bit mask in the reader. Each following line then costs a `countr_zero` and a clear of the lowest bit. A new helper does the block scan: eight SSE2 compares and four movemasks where `__SSE2__` is defined, a plain loop otherwise. Tabs then no longer need special handling. I keep the per-word trick out, because the bitmask covers it and it matched more than breaks. Lines that run past 64 bytes still go to `LongLineEnd`, because memchr wins there. I make `LongLineEnd` take the text and the cached LF by reference. `Next` copies `lf_` into a local around the call so the hot loop does not keep writing fields. With the long path entered only 64 or more bytes past `start_`, the `lfKnown_` flag can go, provided `lf_` probably starts below any position that path is called from. That needs a check in the header.

The edges need care. A text shorter than 64 bytes is copied into a zeroed block, because zero bytes are not breaks. Near the end, the block is placed at `size - 64` and bits below `from` are masked off, so nothing past the view is read. After consuming a break I clear its bit, and for CR LF I clear the next one too. If that LF lies past the block, the mask is simply empty and the next scan starts at or past `start_`.

Tests should cover break positions on both sides of the 64- and 128-byte edges, CR LF split across a block, texts just under and over a block, a view into a longer buffer, random mixes, and 70,000-byte lines. At the handler level, every value length from 0 to 140 should arrive unchanged.